The dialog tests keep their own field-by-field comparison of two backup items. The data-file tests need the same comparison, so the list of stored fields is kept in more than one place. When a field is added to TBackupInfo, one copy can be updated and another forgotten, and a test then passes without checking that field. The dialog tests should use the one shared comparison. Their helper that fills a sample item should also get a name that cannot clash with similar helpers in other test files of the same namespace.

Right now the dialog test file defines two free functions in vog::test. FillItem sets every field the settings dialog edits to a non-default value, plus the fields the dialog does not edit. ExpectSameItem runs EXPECT_EQ over every stored field of two TBackupInfo values, one per line, so a failure names the field. Both have external linkage and sit at namespace scope, not in an anonymous namespace or marked static.

The comparison is not specific to dialogs. It covers the whole stored record: titles, folders, copy conditions, target and exclude filters, cipher fields, both logon sets and SpareFlag. That is the same list a data-file round-trip test needs, and such a test probably already has its own copy. Two hand-kept copies will drift. If they ever share a name and signature in one test binary, it is also an ODR problem the linker may or may not report. So I want one definition, and the datafile test support header looks like the right home, since the data file defines what "stored field" means. I'll include "datafile/DataFileSupport.h" here and drop the local ExpectSameItem. I still need to check that the shared version has the same signature, taking two const TBackupInfo references, and that it covers every field the deleted one covered, including SecondPassword and SpareFlag. Otherwise the dialog tests quietly lose coverage.

I could make both helpers local with an anonymous namespace and keep the duplicates. That fixes any clash but not the drift, which is the real cost. So I won't go that way for the comparison.

FillItem is a different case. It is tuned for this file's purpose: the values must pass CheckFields, because OkWritesEveryEditedFieldAndKeepsTheOthers expects an accepted write. EachRefusalNamesItsFieldAndLeavesTheItemAsItWas also starts from an item that is valid except for the one broken field under test. The generic name is likely to collide with a filler in the shared support, which probably wants arbitrary non-default values, not values the dialog accepts. Renaming it FillValidItem says what it guarantees and keeps it apart. I'll rename every call site: the OK test, both item and before in the refusal loop, and the two uses in SwitchedOffOptionsAreNotChecked.

One edge matters in SwitchedOffOptionsAreNotChecked. It depends on the filled item having HistoryCount 30, because it checks that WriteFields keeps the stored day count when KeepHistory is off and the text field holds "-5". The rename must not change any value in the filler. Likewise the refusal test compares the item after a rejected write with a second freshly filled item, so the filler has to stay deterministic.

For tests, the existing dialog tests are what pin this down. After the change they must compile against the shared comparison and still pass. A refused write must leave every stored field unchanged, and an accepted one must write the edited fields and keep the rest. To confirm the shared helper really covers everything, I'd briefly break one assignment, for example the second-logon password, and check that the refusal test fails on that field. I also need to build the whole test binary so any duplicate definition of the comparison in other test files turns up now.